Today a temperature or fan speed that could not be read ends up stored as 0. That covers a missing sensor (the panel answers 255) and a failed read alike. Zero is also a real value, so status output, JSON logs and text logs cannot tell "nothing read" from a real zero reading. Missing readings should stay missing and be reported as such (null / absent) instead of 0.

The fuzz check in CheckReadings currently asserts that each temperature and fan speed is an int in 0..65535, and that a temperature is never 255 because "255 (no sensor) is stored as 0". Consumers such as ReadingJson and temperatureText treat 0 as absent, but only for temperature. Fan speed is printed raw. A read that fails collapses to 0 too. The root cause is that the readings fields are plain int32_t, so "missing" has no representation. Rather than pick another sentinel value, I'm making temperature and fanSpeed a Reading, meaning an optional int32_t. The shown values and fanLimit stay plain ints.

In the fuzz harness I take each reading into a local. The range check then applies only when a value is present. The 255 check becomes a comparison against the optional, so a missing reading passes but a stored 255 fails. The message changes to say that 255 is a missing reading. The fanLimit check stays as it is. Elsewhere, channelValues can no longer return these two fields, so a separate reading accessor is needed. Status output and the logs print null or absent. Protocol tests should pin down three things. A failed read leaves the readings missing, while channels that were not read keep their values. The next good read restores the values. A 255 temperature in a reply becomes missing.